The point-to-point matching wave order is built by one long function. It sets up the ready lists and per-tile work, runs an inline lambda for readying successors, and then runs a wave loop that does several distinct jobs in one body. That makes it hard to read, to review, and to reason about each stage of a wave on its own. I want the same algorithm split into clearly named stages that share the state built once from the problem and current order. The orders it produces, and the cases where it gives up, must stay exactly the same.

Today `point_to_point_matching_wave_order` first checks `matching_waves_apply` and then builds about a dozen local vectors from the problem. These are the order positions, the remaining predecessor counts, copies of each transfer's receiver, source and item count, and per-tile send and receive work. Next it fills per-source ready lists, with current-order transfers by ascending position followed by those the current order lacks, and defines a `make_ready` lambda. The `while (output.size() < n)` loop then does four things in one body. It gathers active sources and sorts each list's absent tail. It thins long lists to the first transfer per receiver. It sorts the active sources, runs `WaveMatching::maximize` and collects and sorts the wave, returning nullopt when the wave is empty. Finally it resets the matching and places the wave, lowering work and readying successors.

Nothing is broken. The need is that these stages are interleaved in one scope where every local is visible to every stage, so it is hard to see which state each stage reads or writes. I want a class inside the anonymous namespace that owns that state as members. Its constructor does the copying and the initial ready lists, and `run()` drives the loop through four private steps: gathering the active tiles, thinning candidates, matching the wave and placing it. `make_ready` becomes a member function. The public function keeps its signature, still returns nullopt early when matching waves do not apply, and otherwise constructs and runs the class.

I could instead keep the free function and pull the stages out as free helpers. But each stage reads or mutates most of the same vectors, so the helpers would need long parameter lists, or a struct passed around, which is a class by another name. The comments that explain the reasoning, such as why only the first transfer to each receiver matters and why short lists are not thinned, move onto the step that does the work.

The delicate part is construction order. Members are initialised in declaration order, so `n_` and `tile_count_` must be declared before the vectors sized from them, and `position_` after `n_`. `matching_` is now built in the initialiser list from `column_of_`, before the constructor body fills `column_of_`. The old code built the matching only after filling it. That is fine if `WaveMatching` keeps a reference or span to the vector, which is already sized `n_` and never reallocates. If it copies the receivers, it would see zeros. I need to check its constructor before relying on this. `stamp_` starts at 0 and `seen_` at zeros, as before. `run()` moves `output_` out, which is fine because the object is a temporary used once. An empty problem still skips the loop and returns an empty order.

Nothing outside this function needs to change, because the public entry point and its header stay as they are. The surrounding work on execution contexts and speculation in the search code is separate. This refactor does not depend on it, though a clear stage structure probably makes later changes here easier.

A test should pin down that the new code gives identical output to the old on a varied set of problems. These should include transfers missing from the current order, ready lists longer than `kShortList` so thinning happens, dependency chains that ready successors mid-wave, a problem where `matching_waves_apply` rejects, and the empty problem. Comparing full orders, not just horizons, is what catches any drift in tie-breaking.